Live objects and monster script entries each copy every script they take from a level, so starting play duplicates all script text. I want them to share the stored scripts and copy one only when a live owner changes it. Changes made during play must never reach the stored level.

Script slots such as useScript, createScript, hitScript and throwHitScript are now plain Script values, and tests fill them by calling ParseText on the member directly. Once these slots share their Script, writing through the member would change every holder of it, including the stored level. So editing has to go through an explicit step that makes the owner's copy private first, and a call like Edit() makes that step visible at the call site. A mutable accessor that copies silently would hide the cost and would be easy to call by accident.

In this test file, the object script setup in CreateObjectFillsInANewObjectWithCopiesOfScripts and the maker's createScript in TheCreateScriptRunsForTheNewMonster now parse through Edit(). Everything else stays as it is. The other tests need the same switch, and code that iterates over the slots should take const SharedScript pointers. A dedicated test should check two things: a live copy first shares its text with the level, and an edit to the live script leaves the stored level's script unchanged.